The library display can take a new mass range, but nothing in the program lets the user enter one. There is no "Library Scan Parameters" dialog to type a start and stop mass into, and so no way to change the range the library shows. I want a modeless dialog for the library's start and stop mass. It should open, show and hide, and remember its placement, the same way the program's other parameter dialogs do. Values it applies should go through the existing range checks.

Today the library class has ApplyScanParameters(startMass, stopMass). It accepts start and stop only within 1..300 with start not above stop. On a valid range it sets the point count, rebuilds the display and, if the rebuild works, shows the current gas again. Its comment says the values come "from its parameter dialog", but the library holds no such dialog and offers nothing to drive one. The missing piece is the ownership and lifecycle of a modeless parameter dialog tied to this library.

I want the library to own the dialog so its lifetime follows the library's. I don't want the header to pull in window classes, so I'll store it as a std::unique_ptr<CObject>, which needs only <memory>. The member functions that touch CLibScanParameterDlg will be defined in LibScanParameterDlg.cpp, next to the dialog class. The alternative is a typed pointer with a forward declaration, but then the library's own translation unit would need the full dialog type to destroy it. Holding it through the base class, whose destructor should be virtual, keeps the header independent of the dialog type.

The operations cover the dialog's life:
- CreateParameterDlg loads start and stop into a new object when none exists.
- OpenParameterDlg and ActivateParameterDlg create the window if missing and restore its placement. OpenParameterDlg follows the program-wide show/hide state for parameter dialogs; ActivateParameterDlg takes an explicit show command.
- ShowParameterDlg and HideParameterDlg toggle visibility, and the hide path saves placement only when the window is visible.
- DestroyParameterDlg tears down the window and the object and undocks the dialog from whatever it was docked to.
- A parameterless ApplyScanParameters forwards the dialog's values through the existing validation.
- GetParameterDlg returns NULL when no dialog exists.

The resource IDs are IDD_LIB_SCAN_PARAMETERS 262 and IDC_LIB_START_MASS/IDC_LIB_STOP_MASS 1294/1295. Tests should pin down that out-of-range or inverted values leave the range unchanged. Calls with no dialog should be harmless, and destroying the dialog should null the pointer and undock it.